Little-endian byte packing and unpacking is copied by hand across the container, encoder and check code: one 32-bit stream writer in two files, a 32-bit loader in two more, and the container magic bytes defined twice. I want one shared helper for each of these, so every on-disk format encodes its words the same way.

Right now the packed-image writer has its own load_le32, store_le32 and write_le32. The encoder has write_word, which builds the four bytes inline. The bitmap header code in the check tool has put_le16 and put_le32, and another container reader keeps its own load_le32. The splash check even assembles bits_per_pixel from info[14] and info[15] by hand. All of these do the same thing, and the copies can drift apart. The byte-level helpers probably belong in encoder/byte_order.h, which the callers will include. The one piece that touches a FILE*, a 32-bit writer built on stream_write, fits in the stream ops header next to stream_write.

The writer fills a four-byte buffer with store_le32 and returns true only when stream_write reports sizeof bytes written, so a short write still counts as failure, same as before. Callers in FoldEncodeFile and write_packed_image switch over to it, and container_magic moves to a shared header. A test should check the byte order of a known value and that a short write returns false.